Several pop-up screens and table cells each define their own identical helper for building white-titled, filled buttons (and in places labels), and each spells out the brand blue as a raw RGB value. The brand colour and the button styling should each be defined once and shared, so screens stay consistent and a future colour tweak means one edit.

In this file, the start-shift map pop-up has a file-local makeButton in its anonymous namespace. It creates a system-type kit::Button, sets the title and a white title colour for the normal state, applies the background and turns on clipping. The Submit button is built with kit::Color::rgb(20, 133, 201). The same helper body is copied into PopUpVC, ChangeOrderPopUpVC and RejectOrderPopUp, and that RGB triple also shows up in HomeCell and orderCell. I'll delete the local copy, include ui/Controls.h for a shared makeButton, and include ui/Palette.h for Palette::brandBlue().

The shared makeButton has to keep the same signature and behaviour, or the Cancel and Submit calls here will render differently. Once every anonymous-namespace copy is gone there is no ambiguity left, but I should check that no other file still keeps a local definition that would clash once it includes Controls.h. brandBlue must return exactly rgb(20, 133, 201). The remaining code in this file (isDashboard, the frames, the gray Cancel button) stays as it is. A reasonable test builds a button through the shared helper and checks its title, white title colour, background and clipping, and checks that brandBlue equals the old RGB value.